The shared per-block spectra are stored rounded into the compact byte layout, so every listener reads quantised frame spectra instead of the exact ones its own transform would give. The compact path should round only the filters. The shared slots should hold plain float spectra A and B, bit for bit what a listener computes, with no separate rounding step.

Right now each vellamund_spectra_slot holds an unsigned char buffer sized 2 * spectrum_bytes, with spectrum_bytes taken from dsp_binaural_spectrum_bytes. For the first free slot, transform runs forward_padded into a scratch float spectrum and then dsp_quantise_binaural_spectrum into the slot. Spectrum B lands spectrum_bytes later, and only when b_wanted_until says it is wanted. The compact kernel is moving to float spectra A and B, with the source gain folded into the filter's group scales. So the rounded form, the scratch buffer and the byte stride stop being useful. I could keep a quantised copy next to a float one, but nothing would read it.

I'll make spectra a float pointer holding 2 * fft_size floats, transform straight into the slot, and put B at spectra + fft_size. I'll drop the spectrum member, spectrum_bytes and get_spectrum_bytes, and the renderer include they needed. Every caller that used get_spectrum_bytes for the B offset has to switch to get_fft_size; that still needs a look. The renderer's rounded buffers go the same way. When has_b is false, B keeps stale or zeroed data, exactly as before. A test should check that a slot's A and B equal the renderer's own transform bit for bit, with B at offset fft_size.